The link tests, and the session and fault tests beside them, let any message box or dialog pass unnoticed. A stray warning, or a dialog that turns up in the wrong test, only goes into the history and the test still passes. Each test should state which boxes it expects, and any other box should fail it. That way the dialogs stay part of what is checked. Separately, the check that changing a post's address does not reconnect compares a raw pointer to the old worker. If that worker were destroyed and a new one took its address, the check would pass wrongly. It should fail in that case.

Today the tests answer boxes through ScopedResponder or the rig's onAsk hook, and the broker records every request. Nothing complains about a box the test did not anticipate. In checks and storedValueShownWhole the responder collects requests into asked and the test looks at what it wants, so an extra box goes by silently. Tests such as newPortAndBack and outOfRangeSettingKeepsPostOff drive the connection dialog and its warnings without saying that the dialog is part of the scenario.

I want a declaration at the top of each test listing the boxes it expects: the first line of a message, such as line1 or "Введены не все параметры", or a dialog name, such as "TFormConn_Par" or "ReportPreview". A scoped object declared at the start of the test fits this well; I plan to call it vaxtest::ExpectBoxes. Each entry is probably matched as a substring. outOfRangeSettingKeepsPostOff lists three entries: the out-of-range ReplyTimeout_sec warning, the connection dialog, and the reply-timeout field message. I declare the object before rig.start() or before the call that raises the box, so that the very first box is covered. For checks and storedValueShownWhole the entry is the same line1 the data rows already carry.

I will not fold the checking into each responder. Tests install responders in different ways (ScopedResponder, the rig's onAsk), and some boxes never reach a test responder at all. So the broker needs a hook that sees every request before the responder does and can answer it itself or pass it on. That is the new Check type, which returns an optional int, and setCheck. The guard object installs the check, fails on anything it does not list, and probably removes itself when it goes out of scope. The session and fault tests get the same declarations: the plate prompts, and the report preview in restartMidRun.

In newAddressGoesLive the test keeps a raw ld::TmyThread pointer and later compares it with post(1).worker. If the code under test deleted that worker and made a new one at the same address, the comparison would still pass. I hold the worker in a QPointer instead, which nulls itself when the object is deleted. I verify it is non-null right after the first read, verify it is still alive after the reconnect attempt, and compare against worker.data().

The tests should pin down three things. A box outside the declared set fails the test. The listed boxes still reach the existing responders, so checks can keep comparing asked. The worker identity check fails if the worker was destroyed. I still need to look at whether a test that declares an entry which never appears should fail too. That depends on how the guard is written.